In the list-text dialog (Mensa, Lernzeit or Arbeitsgruppe), pressing OK after another workstation has renamed or deleted the chosen unit or group does not tell the user. The save reports the unit as missing, but the dialog still closes as if the texts were stored, and the typed texts are lost. OK also goes ahead with no unit or group chosen, or with a typed name that is not in the list. In these cases OK should give a clear message and offer the current list with nothing chosen. The texts the user typed should stay, so they can be saved for the next choice.

Today `cmdOK_Click` prepares both rich texts, stores them, and only handles the ambiguous result specially. Every other result, including `Gespeichert::EinheitFehlt`, falls through to `hide()`. The user thinks the texts were saved, but their target no longer exists. Nothing checks beforehand that a unit or group was actually chosen. In unit mode the chosen slot lives in `txtZeit_K_Name`. In Arbeitsgruppe mode `cmbText` is editable, so its current text may match no entry.

First I want a guard at the top of OK that refuses without a choice and says why. In unit mode an empty `txtZeit_K_Name` means nothing was chosen. The message depends on the list: if `cmbME_LZ` has entries the user is asked to pick one, otherwise they are told that no Mensa unit or no Lernzeit exists, depending on `Tag`. In group mode I use `cmbText->findText(currentText)` and apply the same split on `count()`. The guard shows an exclamation box and returns, so nothing is written.

Second, on `EinheitFehlt` I show `Meldung_Einheit_Veraendert` with `Arbeitsgruppe` as the art in group mode and `Mensa` in unit mode, and the name: the group name from `cmbText`, or the slot from `txtZeit_K_Name`. Then I reread the list and return without hiding. In unit mode that means `Zeiten_Einlesen`, then clearing the selection and the time and name fields with `cmbME_LZ`'s signals blocked. In group mode `AGs_Einlesen` picks the first group, so afterwards I set the index to -1, clear the edit text and the `txtText` fields, again under a signal blocker.

The hard part is keeping the typed texts. Several handlers wipe or reload them: `cmbKlasse_Click` calls `Felder_Loeschen`, `Text_Einlesen` loads stored texts for the new unit, and `cmbText_Click` clears `rtfListentext` and loads the group's texts. I could save the texts and restore them after each click, but that spreads bookkeeping over every path that might reload. Instead I use one member flag, `mTexteBehalten`. The reread sets it. While it is set, `cmbKlasse_Click` skips the clearing, `Text_Einlesen` returns early, and `cmbText_Click` still fills the group's detail fields but leaves the rich texts alone and returns before reading stored texts. The flag is cleared in `Form_Activate` and after a successful OK, so a fresh opening behaves as before. The two display dialogs for units and groups get the same flag and the same rereading, so the three dialogs act alike when a group or unit changes elsewhere.

Edge cases. In group mode `cmbText_Click` clears `txtText` before querying, and the early return sits after those fields are filled, so the details of the newly chosen group still show. If the reread finds an empty list, the next OK lands in the "none created" message instead of saving. A typed group name that names nothing is caught by the guard, so `EinheitFehlt` there really means the group vanished after it was listed. I still need to check that `cmbME_LZ_Click` reaches the text loading only through `Text_Einlesen`, so the flag covers it. The header needs the new member and the two new member functions.

A test should simulate another workstation renaming or deleting the chosen group or unit, then press OK. It should check that no texts are written, that the message names the old group or unit, that the dialog stays open, and that the list is refreshed with nothing chosen. It should also check that the typed texts survive choosing another entry and are then saved for it, and that OK with no choice or an unknown typed name only warns.